Several test files each carry their own copy of the code that reruns the test program in a child process with a single gtest filter and an adjusted environment. They also duplicate the code that reads pixels back from the X server and the code that saves screenshots as PNG files. The copies have already drifted: one drops variables from the environment and another only adds them. The wanted outcome is a single shared implementation of each, which every test uses. Fixes should land once, and a new test should not have to copy this boilerplate again.

Right now `runInOwnProcess` builds its own argv from the current executable's path and a `--gtest_filter=` argument. It copies `environ` while skipping every variable named in `changes`, and also always skips `VELMORA_DOCUMENTS_DIR`. It then appends `name=value` for each entry that has a non-null value and calls `posix_spawn` directly. The watched-process test in the editor suite does almost the same but never removes anything. Two hand-written spawners that differ in small ways are a maintenance hazard, so I want both to call one helper in the unit test support code.

That helper is `TestSupport::startTestsInOwnProcess`. It takes the filter and a map in which a null value means "remove this variable", and it returns the child pid, or a negative number on failure. Because the removal convention is already in this file, `runInOwnProcess` only has to copy `changes`, emplace `VELMORA_DOCUMENTS_DIR` with nullptr, and pass the map on. `emplace` leaves an entry the caller already gave in place, so a caller's own value for `VELMORA_DOCUMENTS_DIR` still wins, which matches what the code does now.

With the spawning gone, this header no longer needs `<cstring>`, `<spawn.h>`, `<unistd.h>` or `<vector>`. I still need `<sys/wait.h>` for the wait, and I add `<cerrno>`, probably for retrying an interrupted wait. The return contract stays the same: -1 if the child cannot start, otherwise the wait status. Tests should check that a removed variable is absent in the child and that an added one is present.